Undo in the plain-text area still groups steps differently from a plain QPlainTextEdit in several cases. A Tab typed right after a paste is not joined to the paste as a letter would be. A letter typed where a paste ended is no longer joined once the caret has moved away and back. A line break typed into an emptied text undoes too much in one go. A run of Delete that crosses a line break is merged into one step, and the undo of a Delete run across a break leaves the caret one position off. Each Ctrl+Z should take back exactly what a plain field takes back, and leave the caret where a plain field leaves it.

The area inserts its own breaks between pieces, and it edits around them so that undo still follows Qt's steps. Several of those edits guess Qt's grouping wrongly. `typesText` treats only printable characters and high surrogates as typed text. Qt, however, merges a typed tab into the previous step just as it merges a letter, so a Tab after a long paste comes out as one step more than in a plain field. The joining check in `keyPressEvent` also clears `m_joinedRevision` through `std::exchange` on every key that reaches it. Qt keeps joining a key to the paste's step as long as the revision and position match, whatever moved the caret in between. So I stop clearing it and rely on the revision and position comparison alone. That already fails once anything actually edits the document.

In `undoWhole`, the loop keeps calling `undo()` while `text()` is unchanged, on the assumption that any step that leaves the text alone is one of the field's break moves. A line break typed into an emptied text is two steps in Qt, though, and the first of them changes only the paragraph's format. The loop swallows that step together with the next. I can tell the two kinds apart with `toRawText()`. A break step changes the raw text even when `text()` does not, and a format-only step changes neither. So I record the raw text before the key, and inside the loop I stop as soon as the raw text is the same as the last one seen. Comparing formats directly would cost more, and the raw text is enough here.

`removeByKey` joins consecutive Backspace or Delete removals whenever only breaks lie between them. Qt records the removal of a line break as a step of its own, and that step joins nothing on either side. I work out whether this key removes a line break from the cursor that `acrossBreaks` returns: at a block start with a previous block when going backward, or at a block end with a next block when going forward. I refuse to join when this removal or the one before it was a line break. That needs a new `m_removedLineBreak` member in the header, set after every removal.

The caret problem comes from where a joined Delete starts removing. The code moves the caret across breaks first and then removes only the character. The breaks it stepped over stay out of the edit, so Qt's undo puts the caret back one place off. When the run joins and goes forward, I remember the caret position before the move and remove from there up to the character's end, using `characterEdge` when it reaches past the caret and Qt's next-character position otherwise. The whole run is then one contiguous removal, the way a plain field records it.

Some edge cases need care. Delete at the very end of the last block has no next block, so it is not a line break. Backspace at the start of the first block is not one either. The joined-Delete branch only applies when there is something after the caret to remove. A remaining known gap is Qt merging removals only when they are adjacent in its buffer; a run over pasted text into an older letter still differs. I'll update the comment in the list of left-out kinds to describe that gap with the new counts.

Tests should run the same keys on the field and on a plain QPlainTextEdit, then press Ctrl+Z repeatedly. After each undo they compare the text and what lies before the caret. The cases are: a Tab after a long paste; a letter after a paste with Ctrl+X, Left and Right in between; Return into an emptied text; a Delete run across a break and on over a line break; and a Delete run across a break, checking the caret.